The prompts shown while reading a VRML WWWInline node can't be translated. These are the "file doesn't exist, press OK to search" message and the "continue choosing?" warning with its "警告" title. They are hardcoded Japanese built by string concatenation. They should go through the same translation path as the other user-facing messages, so that a localized build shows them in the user's language with the file name placed correctly.

Right now ReadWWWInline shows two messages through the Prompt interface. When the inline file fails to load, it shows path + "は存在しません。ファイルを探す場合はＯＫを押して下さい" with an "Error" title. Inside the search loop, when the user cancels the open dialog, it shows name + "の選択を続けますか？" with a literal "警告" title. Concatenation bakes in Japanese word order, and none of the text reaches a translator. This core reader has no Qt tr() available, so I'll route it through the core translation helpers in prompt/translate.h. Translate under the "Core" context gives the message, and FillIn substitutes %1. ReadVrmlFile and the mesh importer use the same pattern for "%1は存在しません。", so the catalogue stays consistent. Using a %1 placeholder instead of translating the fixed suffix lets other languages put the file name wherever their grammar needs it.

I'll translate the "警告" title too, but I'll leave "Error" as it is because it is already English. The control flow stays untouched: the OK/Cancel checks, the kMaxSearchRounds loop, and the gaveUp handling all behave exactly as before. A test should pin down two things. With no translation installed, the shown text must equal the old concatenated string for a given path and name. And the Prompt must still get OkCancel buttons with the Exclamation icon. The new strings probably also need extracting into the translation files.